When two copies of the workbook are open on the same study and both change the answer on one page, whichever copy stores last silently overwrites the other's answer. The user loses text without ever learning that it existed. The wanted behaviour is that a copy notices when the page's stored answer was changed elsewhere since it was shown. It should then let the user choose which answer to keep, with the discarded one still recoverable. Where no question can be asked, such as during teardown, it should write nothing and say so in the status bar.

Separately, long status messages, often ones that name a path, overflow the status line. The whole message should stay readable.

Today `storePendingAnswer()` takes no argument. When the box differs from what it was shown with, it stores the box and returns false only on failure. The keeper store itself is moving to report a changed-meanwhile result, so the window has to decide what to do with it. That decision depends on the moment. The destructor cannot ask anything, so there it waits: nothing is written and the status bar says so, leaving the next page change, close or Save to ask. `Form_Unload` can ask, but the window goes regardless, so the user must not be offered a way to put the choice off. Ordinary page changes can ask and may be put off, and in that case the caller stays on the page. I pass this as a three-way enum rather than a bool, because "may ask" and "may defer" are separate questions. A helper, `askWhichToKeep`, asks, stores the choice, puts the losing answer on the clipboard so it can still be recovered, and returns nothing when the user defers. I also add a re-entrancy flag, `m_askingWhichToKeep`, because the dialog itself moves focus away from the box. Focus-out is a store moment, and it must not trigger a second question.

For the status line, the plain QLabel only truncates at the widget edge. I replace it with a label that keeps the full message and fits as much as the width allows, letting a path give way first. It also sets the full text as tooltip and accessible name. Tests then need a `StatusMessage()` accessor instead of reading the label text.

Tests should pin down several things. The later store writes nothing and reports ChangedMeanwhile. Keep-mine overwrites the other answer. Keep-other brings the box into step so the next leave writes nothing. Deferring leaves the store untouched and asks again. Existing status checks should compare the whole message.